The command-line converter offers only four rendering intents: source, perceptual, relative and saturation, or 0..3. Absolute colorimetric is missing, so proofing jobs that must keep the source's paper white cannot be run from a script. There is also no way to ask for black-point compensation. Relative colorimetric conversions into a destination with a lighter black therefore clip or crush shadow detail. I want the intent option to accept "absolute" or 4. I also want a switch, -b or --bpc, that maps the source's black onto the destination's. The help text should describe both.

Today ParseIntent walks a four-entry name table and accepts a word or the matching digit 0..3. Anything else returns -1. The usage text lists those four names, and the header comment says the same. On the switch side, kShortOptions, kLongOptions and the kSwitches table in SetSwitch map e, m, q and the others onto bool members of CliOptions. That table makes a new on/off option cheap. A new CliOptions bool plus one entry in each of the three places gives both -b and --bpc with no new parsing code.

Extending the intent is simple. I add "absolute" as a fifth name and raise the loop bound to 5, so "4" parses through the same digit comparison. Index 4 has to mean absolute colorimetric in whatever consumes m_nIntent. I should check that mapping in the job and CMM code and not assume it. For BPC the value flows from CliOptions into JobFor's m_bBlackPointCompensation and then to the CMM. There Begin fills the per-profile bpc vector and adds cmsFLAGS_BLACKPOINTCOMPENSATION when the option is on. The default stays false, so existing runs produce the same output.

Black-point compensation has no meaning with absolute colorimetric, and the help text says "not with absolute". In this file I only document that and do not reject the combination, because Little CMS ignores BPC for absolute intent anyway. Whether the window build exposes the same choices still needs a look. Tests should pin several things: "absolute" and "4" map to 4, "5" and unknown words still give -1, existing names keep their indices, -b and --bpc set blackPointCompensation, omitting both leaves it false, and -b combines with other short flags such as -bq.